The replay player, and some tests, drive the quiz by calling its handlers directly. The real window never does that: a disabled tile, a hidden button or a control under the start panel cannot be clicked. So replays can reach states a player never could, and the checks can't tell such states from genuine faults. Events should go through one entry point that runs a handler only when its control is reachable. The window, the player and the tests should all use it. The player's consistency check should also catch a time-limit caption that disagrees with the running countdown once Start has been pressed.

Right now `Player::play` maps each recorded kind except `Clock` straight onto a handler: `Picture1_Click`, `Command1_Click`, `Combo1_Click`, `Timer2_Timer` and so on. Little in the quiz stops a call that the window would never make. The only guard lives inside `Command2_Click`, which returns early when `Frame2Visible` is already false. There is also a private `underStartPanel` helper for the start panel. Reachability is scattered and partial. A replay can "press" a hidden Next button, click closed tiles, or pick a time in the box after Start has taken it away. That last case probably lets `MaxSeconds` drift from the caption Start wrote into `Label2`.

I'll give the quiz a public `Event` enum, one entry per control event, with `canReach(event, index)` and `deliver(event, index)`. `deliver` runs the handler only when the control is reachable. That puts the rules in one place: disabled tiles, hidden buttons, and anything under the start panel. The Frame2 guard then moves out of `Command2_Click` into `canReach`, and `underStartPanel` goes away. I could have copied the early-return pattern into every handler instead. But then calling a handler directly would silently do nothing, and the window's own routing would duplicate the checks. Keeping the handlers as plain actions and filtering at delivery is cleaner. The window's `connectEvents` switches to a small `deliver` wrapper around `handle`. The player switches to `q.deliver` for every kind except `Clock`. For the pick and double-click kinds, the list index is still set before delivering.

In `broken()` I'll add an invariant. Once `Frame2Visible` is false, `Label2.caption` must read exactly "Maximum time for question = N seconds." with N equal to `MaxSeconds - 2`. This catches any path that changes the limit behind the countdown. Tests should pin down that delivering to closed tiles or a hidden Next changes nothing. They should also check that moves over tiles still raise the right one, and that a repeated Start is ignored.